When a document operation fails, the error appears in a plain warning box titled with the app's name. Other parts of the app are moving to one shared look for "this could not be done" alerts. Document errors should use that same alert, so failures look and read alike everywhere.

Today `DocumentController::presentError` first defers to `m_errorPresenter` if one is set, and that hook must keep priority. Without it, the function builds a `QMessageBox` of type Warning. The title comes from `Bundle::main()`'s CFBundleName, the box has a single Ok button, and it is parented to `QApplication::activeWindow()`. The informative text is set and the box runs modally. The main window, template alerts and update controller now route their failures through the shared failure alert helper, so this is the one remaining path with its own styling. Rather than tweak the local box, I call that helper with the active window and fill its three slots in this order: message, informative, empty details.

Unlike the main window's open-failure path, the informative text here is an explanation in the app's own words, not raw reader output. So it belongs in the second slot, not under Show Details. `activeWindow()` can be null, and the helper should probably cope with an unparented alert the way the update controller already relies on. I need to check whether the `QMessageBox` and `Bundle` includes are still used elsewhere in this file before dropping them.

A test should pin down two things. When the presenter is set, it still wins. Without it, the shared alert receives the message and the informative text in the explanation slot, with the details left empty.